The C++ sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Some wrapped conditions break before `==` or `||`, while others break after. Standard headers in some files are split into groups in no clear order. Short enums and function bodies are sometimes crammed onto one line. This makes diffs noisy and reviews harder, because any edit tends to drag in unrelated reflowing. The goal is a single uniform style across the tree, applied everywhere at once, with no change in behaviour.

In this file, the standard headers sit in two groups: `<atomic>`, `<condition_variable>` and `<mutex>` first, then `<cerrno>`, `<cstring>` and `<fcntl.h>`. Each group is sorted, but the two are not merged. `PendingWrite::State` is declared on a single line together with its default. In `BoxValueReader::read`, the `readAt` call for `text` runs past the width the file otherwise keeps to, and the `crc32Update` call is wrapped by aligning to the open parenthesis. In `FileBox::append`, the pointer-adjacency test wraps before `==`, and the `QByteArrayView` assignment below it is also too long. The other files show the same habits: `||` and `&&` at the start of continuation lines, over-long one-line bodies, and hand-aligned tables. They probably come from hand formatting, or from formatter settings that never settled.

I want to apply one set of formatting rules mechanically across the whole project rather than fix spots by hand. Hand edits would drift again, and only a tool-driven pass keeps future diffs clean. The rules I am matching are: binary operators stay at the end of a wrapped line, long initialisers break after `=`, a brace-initialised enum with a declarator is expanded one value per line, empty constructor bodies collapse to `{}`, and the standard headers form one sorted block. Only whitespace and include order move. No token changes meaning.

The one edit that is more than whitespace is the include merge. The standard headers here should not depend on each other's order, but I still need to confirm the file builds cleanly after the merge. The same check applies to the Qt OpenGL header swap in the video item. For a change like this, the test is that the build and existing tests behave exactly as before. A formatter dry run over the tree should then report nothing, which pins the style down so it stays put.